The depth dialog loads a depth map with hard edges. When the views spread the scene apart, those edges tear and leave fringes in the preview and the print. Users want to smooth the depth edges over a chosen number of pixels. Changing the smoothing should not reset the key depth or parallax they have already set for the same photo.

At present LoadScene always passes 0 as the smoothing argument to depth::LoadDepthScene. It rereads when the photo or depth path differs from m_scenePhoto/m_sceneDepth, or when a refused pair is retried. Every successful load then resets m_key and m_parallax to the defaults for the photograph. I'll add a kSmooth line edit with an m_smooth member. It is exchanged as an int clamped to 0..depth::kMaxSmoothRadius and wired to OnSettingsEdited like the other fields. I also need m_sceneSmooth so that a change in smoothing alone counts as "not the same scene" and triggers a reload. The refused-pair check should use that same comparison.

Since a reload now happens for smoothing alone, I'll recompute the defaults only when the files change or there was no scene before. Otherwise a user who nudges the smoothing would lose the key they set. A test should enter a radius and check that a row of the field across the disc's edge now ramps. It should also check that the key stays put and that the preview differs from the sharp one.